Name comparison on the Mac still carries its own temporary code inside VTextConverters. That code builds a private ICU root collator at primary strength and falls back to ASCII case folding when ICU fails. Name ordering should belong to the Mac platform layer instead, and should ignore case, accents and width the way the platform's localized string comparison does. That keeps one place deciding how names compare.

Today VTextConverters::_CompareNames opens a static ICU root collator at primary strength and compares the UTF-16 names with it. If the collator cannot be opened, it lowercases A–Z by hand and compares code units. That is platform logic sitting in kernel text code, and it duplicates what the CF string wrapper should offer. I want XMacIntlMgr to own the comparison, with _CompareNames simply forwarding to it.

The cf string comparison works only on UTF-8 string_views. Converting names from UniChar to UTF-8 and back would be wasteful, so the comparison gains a u16string_view overload. The XMacIntlMgr comparison passes the localized, case-insensitive, diacritic-insensitive and width-insensitive flags, which should select the shared primary-strength root collator. Negative lengths get clamped to zero before building the views. Results stay normalized to -1, 0 or 1. The ICU include and algorithm header can leave VTextConverters. Tests should pin down that names differing only in case or accents compare equal, and that the order matches the ordering _CompareNames gives today.